When the JSON validator reports an error for a very large float such as 9223372036854774784.0 under an integer schema, the summary shows "[?]" instead of the value. Error reports should show the offending number in readable form so users can see what was rejected.

Today the summary for this case comes out as " 3 [?]". The value is a whole number that fits in a double but sits just under 2^63. The code that renders the offending value probably gives up when the number does not fit its integer-printing path, and falls back to the "?" placeholder. The other large cases in this test (2^63 written as a float, and its negative in exponent form) produce no errors, so only the error-rendering path matters here. I am not changing whether this value passes or fails the integer check.

I want the value printed as the double it actually is. I use the shortest decimal that round-trips, which is 9223372036854775000.0, rather than the exact 9223372036854774784. I keep the trailing ".0" so the report still shows the input was a float. I am not widening the integer cast, because that would risk overflow near the int64 limit. The test should pin the exact summary string " 3 [9223372036854775000.0]".